While the countdown window sits minimized in the tray, it still rewrites its own window caption every minute. Nobody can see that caption, and each write is a round trip to the window system. The tray tip, which is the only thing the user sees in that state, should keep updating every minute. The caption should stop updating while the window is hidden. When the window is shown again, its caption should show the current remaining time, so the user never sees a stale title.

SetCaptionAndTip calls m_view.SetCaption and m_view.SetTrayTip every time it runs, whether or not the window is in the tray. The dialog fields already avoid wasted writes while hidden. They collect into m_pendingTexts, and OnShown writes out only the last value of each. The caption never got that treatment, so a minute tick in the tray still logs a caption write next to the tip.

I will follow the same approach for the caption, but it only needs a single slot. I'll add a std::optional<CTimeSpan> m_pendingCaption. When m_bInTray is set, SetCaptionAndTip stores the span there instead of calling SetCaption, and it still sets the tray tip. OnShown already flushes the pending texts. After that, it takes the optional with std::exchange, so the slot is empty again, and formats the caption once. Storing the span rather than a formatted string means the formatting work is skipped too. Only the last span matters, so repeated minutes overwrite each other. When the window is hidden some other way, m_bInTray is false, so the caption is set right away as before and nothing is left waiting.

For the tests, the "MinuteInTray" tick case should now expect only the tip. The show test needs to cross a minute boundary while hidden, so I'll start it at 121 seconds before arrival. After three ticks and a show, the log should contain the latest seconds, minutes and totals, then the pause text, then exactly one caption with "1 Min", written after the fields. A later tick while hidden-but-not-in-tray should write only the changed fields.